The supervision captions and voltage layout are chosen by a bare "autoStart" boolean, while the polling side already knows the module as a full module type from the probe. This means the type gets narrowed to a bool at each call, so the text and layout code can drift from what the probe actually determined. Caption text and AC system layout should be driven by the module type itself, the same one the probe and module identity hold, so that AMF and auto-start modules are told apart in one place. The existing behaviour must not change.

Today SupervisionTexts::Display_InputConfig and outConfig take `bool autoStart`. That flag picks between "Reserve" and "Mains closed input" for input code 7, and between "Not used" and "Close mains" for output code 6. VoltageLayout::applyAcSystem derives `amf` as `!autoStart`. SupervisionDisplay::Set_Display_Caption takes the same bool and passes it to all three. The polling cycle, meanwhile, builds a ModuleType from the probe with ModuleType::ofProbe and then hands the display only `autoStart()`. The bool is lossy. It assumes "not auto start" means AMF, which only holds while those are the only two types.

I want every one of these signatures to take ModuleType. Inside, each function asks the type directly. The texts use `isAutoStart()` and the layout uses `isAmf()`, so each decision states the property it actually cares about instead of negating the other. The texts header then needs the module type header. The polling cycle is also moving to a shared ModuleIdentity, and it will pass `m_identity.type()` and `m_identity.model()` to Set_Display_Caption. I could keep the bool and convert at the single call site, but that keeps the narrowing in place, and the other callers would go on passing a bool.

Edge case: if a type exists that is neither AMF nor auto-start, the old `!autoStart` treated it as AMF. Now `isAmf()` decides the layout and `isAutoStart()` decides the texts, and those two questions may give different answers for such a type. I should check how ModuleType defines them before relying on it. I also need to find any other callers of these three functions and convert them.

The existing tests still think in booleans. The caption test keeps its `autoStart` column and maps it to `ModuleType::autoStart()` or `ModuleType::amf()`, so the English and Chinese expectations stay unchanged. The layout test maps its bool the same way when calling applyAcSystem. The display tests pass `ModuleType::autoStart()` or `ModuleType::amf()` literally. Together they pin down that both module types still produce the same captions (output 3 "Shutdown alarm", output 2 "Not used") and the same L-N button state as before.